Running a study over many input sets from Python can take a long time, and the caller gets nothing back until the whole study is finished. There is no way to show a progress bar or to tell how far along the run is. `study_sets` should accept a `progress` argument: an optional callable, or None. When it is given, the callable is called with the number of rows done so far and the total, ending with the final count. This should happen even for an empty study, so the caller's display always reaches its end.

Today `StudySets` builds the input sets and hands `RunInputSets` to `RunOffThread` together with the cancel flag. The row callback runs on the worker and pushes each finished `TSweepRow` into `rows`. The Python side blocks until everything is done. Calling a Python function from that worker callback is a bad idea, because it runs without the GIL. So I will count finished rows in a `std::atomic<std::size_t> done` on the worker, and report from the thread that owns the interpreter. `RunOffThread` will take a third argument, a `std::function<void()>` it calls periodically while it waits. That function is probably the same place where it already checks for interrupts, and I still need to look at it and extend its signature. When `progress` is absent I pass an empty function, so that path is unchanged.

The tick reads `done` and calls `progress(now, count)` only when the value has moved since the last report, tracked in `told`. That avoids flooding Python with repeated identical calls. Ticks can miss the last increments, because the run can finish between two ticks. So after `RunOffThread` returns I make a final `progress(count, count)` call if `told` is not `count`. I also make it when `count` is zero, because then no tick ever fires with a new value and the caller would otherwise never see the end.

The binding gets `py::arg("progress")` with a `std::optional<py::function>`, so None maps to "no progress". Tests should pin three things: the reported counts never decrease; the last call is exactly `(count, count)` and happens only once; and an empty study still reports `(0, 0)`. Passing None should give the same result as before.